In WITHOUT ROWID tables, a date primary-key column stored as text that carries a time of day (anything other than the bare date) cannot be located again by its normalized key value. Updates or deletes of such rows then miss. The row should be addressed by its key exactly as stored.

When withoutRowid_ is set, LoadCurrent pushes each primary-key value into currentKey_. It also records a stored form in currentKeyStored_, but only for Text kind columns whose SQLite column type is SQLITE_TEXT, and only when FindLostCharacter reports that decoding dropped a character. Date keys always get an empty stored form. That means a date text such as one with a time appended is later matched by its decoded date. The decoded value probably renders only the date part, so it no longer equals the stored bytes and the WHERE clause finds nothing.

I plan to reuse the existing currentKeyStored_ mechanism rather than add a separate path. I'll widen the guard to Date as well as Text and keep the SQLITE_TEXT check. For dates, anything other than exactly 10 bytes, the bare date length, counts as non-canonical and keeps the raw bytes. For Text the FindLostCharacter check stays as it is.

One edge case still needs a look: a 10-byte text that isn't a canonical date. Whatever consumes currentKeyStored_ probably needs no change, since it already handles a non-empty stored key for text. A test should update and delete rows whose date key carries a time of day, and check that plain date keys still work.